When a request runs out of memory partway through building its response, the plugin gives up on it. That part is fine. The problem is that it also empties the product catalogue, even when the catalogue was read in full before the failure. Meanwhile, report items already appended for the undelivered response are left behind in the report text. The wanted behaviour is the reverse: keep a fully read catalogue, and drop any report items that belong to an abandoned response. Only a load that failed half-way should leave the catalogue empty.

Right now HandleRequest catches any exception from ProcessRequest, calls m_productManager.Clear(), logs "request abandoned: out of memory" and returns 1. RegisterCallback clears the catalogue the same way when RefreshCatalogue throws. Clearing made sense for one reason, not leaving a half-read catalogue in place. But HandleRequest can't tell a failure during a load apart from a failure while formatting the response. A perfectly good catalogue gets thrown away, while the report items appended for the failed response stay in m_reportText even though that response is never delivered.

I'll move the clearing to where partial data is actually produced. The product loop in ProductManager::LoadCatalogueFile goes inside a try, and its catch calls Clear() and rethrows. With that, both callers can leave the catalogue alone, and RegisterCallback's catch needs nothing more than a comment. In HandleRequest I'll record m_reportText.size() before processing and resize back to it in the catch. Any text appended during the abandoned request is then cut off, while earlier report content is kept. Resizing down to a length the string already had doesn't allocate, so it is fine to do while memory is short. Other places that might load or append are worth a quick look to make sure none relies on the old clear.

For the test, I'll fill the catalogue with two products, one carrying a 4 MiB title, so copying it needs fresh address space. Then I'll reserve every free region of 1 MiB or larger with VirtualAlloc and issue a QUERY. The test should pin down three things: the result is 1, GetProductCount() is still 2, and ReportText() matches what it was before the request. The reservations are released when the guard object goes out of scope.